Cart detection and other core routines report their output through a hidden process-wide default reporter, which the window has to install while it is being built. A test that swaps that default can leak into the tests after it. Callers should say explicitly where the output goes.

Right now, checkCart, loadNgfFile, openLink, linker().open, printWindow and CommandScope all write through a global default reporter. buildMainWindow installs that default with setDefaultReporter(&windowReporter()). The CommandTable test has to put it back by hand at the end, which shows the coupling: a test that changes the global silently affects the tests that run after it. I am dropping the global and making the reporter the first parameter of each of these entry points. Then every caller picks its sink. The GUI start-up and greetWithCartCheck pass windowReporter(), and the known-dump test passes its own report. Keeping the default as a fallback would be less churn, but the hidden state would still be there.

In this test file, the probe that counts transfers before restoring an empty file now passes windowReporter() to checkCart, so I need to include gui/log.h. The other test helpers and fixtures change the same way. The existing expectations on log lines and transfer counts should stay unchanged, and that is what the tests have to confirm. That includes "No cart detected!" still reaching the window log.